Numeric columns lose information today. A real written with more than fifteen significant digits, such as 0.30000000000000004 from a Python export, is not read as a number. Padded values, "+" signs, exponents, thousands separators and null tokens are also not read as numbers or nulls. I want all of these columns typed as numbers so they sort and compare as numbers. A long real should still appear exactly as the file wrote it, both in the grid and in query results that select the column. Otherwise a number-typed column would show a rounded value that differs from the source.

Today `CsvTable::build` treats only an empty field as null. It parses integers with `parseInteger`, reals with `parseReal` and dates with `readDateText` on the raw text. `displayText` shows a real through `formatReal`. The inference side admits a value as real only when it has at most fifteen significant digits, so a column of longer reals probably falls back to text. Now that reading is moving to `readNumberText`, which also accepts blanks, signs, grouping and exponents, such columns become `Real`. That creates a new problem: `formatReal` cannot show what the file held. So build has to use the new reader, treat `isNullText` values as null, and strip blanks before reading dates. It also has to remember spellings that fifteen digits cannot carry.

Keeping the original text for every real would be the obvious route, but it would double the memory of large numeric columns for nothing. Most values need no help. If `formatReal(value)` parses back to the same double, fifteen digits already say it. Of the rest, writers like Python emit the shortest round-tripping spelling, and I can regenerate that from the value with `std::to_chars` in general format. So I only store a spelling when the value needs more than fifteen digits, `formatReal` does not round-trip, and the shortest text differs from what the file wrote (for example "1,234.5678901234567891" or an over-long decimal). I create the per-column store lazily, key it by the double's bit pattern, and keep the first spelling seen. I cap it at `kMaxKeptSpellings` entries. Past the cap a value shows its shortest text, which still reads back to the same double.

Lookup is `spellingOf(column, value)`. It returns nothing when the column has no store or fifteen digits suffice, so `displayText` falls back to `formatReal`. Otherwise it returns the kept text or the shortest text. A column gets a store as soon as any value has more than fifteen digits and fails the round-trip check, even when the shortest text matched. Its presence therefore means the column holds long reals, and other values needing more than fifteen digits show their shortest spelling instead of a rounded one. I keep the spelling without surrounding blanks but otherwise as written, so grouping commas stay.

Query results need the same treatment. The result object maps each field to its origin table and column through SQLite's origin-name calls. For a `Real` column it asks `spellingOf` when formatting an `SQLITE_FLOAT`. Computed fields have no origin and keep `formatReal`. The header gains the declarations, the `Spellings` struct, the cap and `<optional>`.

A test should pin down several cases:
- A cell "0.30000000000000004" displays unchanged, and so does a longer decimal that differs from the shortest form.
- A grouped long real keeps its commas.
- A value fifteen digits can show still prints through `formatReal`.
- Padded cells are trimmed and blank-only or null-token cells are null.
- A SELECT of the column returns the file's spelling while an arithmetic expression on it does not.
- A column past the cap degrades to the shortest text.